The SHA-512 and SHA-256 block functions end each block with the same eight hand-written lines that add the working variables a through h back into State. Those lines are repeated in the scalar bodies and in both AVX2 passes. A typo in any one copy would be easy to miss. The end-of-block step should have one shared definition. Output and speed must stay the same.

Right now SHA512BlocksBody ends every block by doing `a = State[0] += a` and so on through h. SHA512BlocksAvx2 does the same after its first pass and again after its second pass. The SHA-256 file has the same three copies. This step does two jobs at once. It folds the working variables into State, and it leaves a..h holding the new chaining value, because the AVX2 second pass starts again from those variables without reloading them. Whatever replaces the copies has to keep that second effect.

A helper function would be the obvious choice, but it would have to take a..h by reference. It would also be called from functions built with different target attributes, such as avx2,bmi,bmi2 and the always-inline scalar body. That risks a real call, or an inlining mismatch across targets, inside the hot loop. So I'll put a DIGEST_ADD_STATE8(State) macro in the shared digest utilities header, above the DigestUtils namespace. It names the local variables a..h directly, and a do/while(0) wrapper makes it behave as one statement. The macro only works where the variables are named exactly a..h, which holds in all six places. The State argument is wrapped in parentheses. The existing known-answer tests should cover this. They need to include multi-block inputs with odd and even block counts, so that both AVX2 passes and the `Count < 2` exit run, and the scalar and AVX2 paths should give identical digests.